Saving an image from a page's context menu has no route to the application's download handling. Downloads are handled by a free-standing function that nothing owns, so a tab cannot hand it the path the user picked. I want the download handling to belong to the application and to reach every window and tab, including private ones, so that "Save Image As" can pass it the chosen path. Without one, the image should still go to the profile's download folder. The code should also move into the project namespace, with the source folders reorganised.

Right now `Browser` builds each tab with a long list of separate arguments: experience, `logo_js`, `disable_ai_js`, `search_results_logo_js` and `block_promos`, then the profile and the parent. It does this in two places, `add_tab` and `_open_private_tab`. `BrowserTab` copies these into public members. Later `_inject` rebuilds a `ScriptFields` from them in a different order: logo, search-results logo, disable-AI. That ordering mismatch is an easy place to swap two strings. The download handler is connected straight to the profile's `downloadRequested` as a free function. `_save_image_as` calls `save_image_as(page(), this, image_url)` with nothing that could take the chosen path.

To give "Save Image As" somewhere to go, the startup code now creates a download manager owned by the application object. It connects the profile's signal to that manager and passes it into the `Browser` constructor as a new trailing argument, which defaults to null. `Browser` keeps it as a const pointer set in the initializer list and hands it to every tab it creates, private tabs included. The tab passes it to `save_image_as`. A null pointer still has to work, because the tab's documented fallback is the profile's download folder. Whether a private tab should share the same manager is something I accept for now. The manager lives on the application, not on a profile.

Adding a download pointer to the tab constructor would push it past seven arguments. So I'm bundling the per-tab settings into one struct: experience, the three scripts as a `ScriptFields`, and `block_promos`. `Browser::_tab_settings()` builds it in one place, in the same field order `_inject` already uses. The tab stores it as a private const member, and `_inject` reads `_settings.scripts` directly instead of reassembling it. The AI-URL rule is still connected only when the disable-AI script is non-empty. Defaulting the individual strings doesn't help, since the order problem stays. Keeping the public members as well would leave two sources of truth, so they go. Anything else that read `tab->experience` or the script members needs a look. Only `_is_private` and `_devtools` stay public.

The reorganisation changes headers and globals along with the namespace. Headers move from `app/` and `engines/` to `core/`, `settings/` and `search/`. The data paths `LOGO_PATH`, `SETTINGS_PATH` and the profile paths are read through `data_locations()` instead of free constants. Everything in this file, the tab and the startup code is wrapped in `namespace quorvel`. The project's forward declarations in the header move inside it, and `TabSettings` is forward-declared as a struct. The settings dialog, the record panel and the other callers still need their includes and namespaces checked.

A test should check that a tab built from `_tab_settings()` injects the same scripts, in the same order, as before for each experience, with and without `block_promos` and disable-AI. The disable-AI URL rule should be connected only when that script exists. "Save Image As" with a null manager should fall back to the profile folder, and with a manager it should hand it the chosen path.